Writing zero bytes to a BufferedOutput, or writing an empty line through writeLineBeyondWindow, can hand a null source pointer to memcpy when no buffer has been allocated yet. That is undefined behaviour even with a count of zero, and sanitizers flag it. Empty writes should be harmless no-ops.

Today BufferedOutput::write sets the state to succeeded and goes on into the copying path even when the count is 0. A caller may pass a count of 0 with a null pointer, and the buffer may not exist yet. memcpy with a null argument is undefined even when the size is 0. writeLineBeyondWindow has the same problem: an empty std::string_view can have a null data(), and it is memcpy'd straight into the result of room(). For write, I return 0 early, right after setState, so an empty write still reports success but touches neither the sink nor the buffer. That also keeps it from reaching handOver or room.

In writeLineBeyondWindow the CRLF still has to be written, so an early return is wrong there. Wrapping the copy in a size check would work, but std::char_traits<char>::copy does nothing when the count is zero, so I use it and keep the code straight. Tests should cover write(nullptr, 0) on a fresh output, which must return 0, succeed, and leave the buffer unallocated. They should also cover an empty line, which must emit exactly "\r\n".